The fuzzer only knows two forms: the single-player game and the launcher. Both are checked by hand-written code, and it pokes at them from a fixed list of keys and controls. It should drive every form of the program using the events that form's own controls offer. It should check rules kept as data, and it should still shrink each fault to a short event list. Its command line should shrink to match: --seed, --events, --quiet, --replay and --help. The --program-events and --hang-seconds options no longer fit how runs are bounded.

Today the driver's main parses seven options. Two of them, --program-events and --hang-seconds, feed fuzz::Options fields that exist only to serve the fuzz library's current machinery. The library watches for hangs on a separate thread with a mutex and condition variable, and lets the user choose how many events a program lives. The driver also times the run with steady_clock, calls fuzz::print_summary itself, and prints "took N s" unless --quiet is given. Replay sits in its own helper, replay_file, and numbers go through read_number, a strtol wrapper that rejects negatives and trailing text.

The library is being rewritten. It will walk each form's controls and click its menu entries and buttons. It will read Range and Rule tables and follow Pilot descriptions so runs reach deep into games. A program will end after a fixed kProgramEvents of 5000, so that any failing run replays in bounded time. The threaded hang watchdog goes away with it. Once that happens, --program-events and --hang-seconds have nothing left to set, and those Options fields will probably disappear, so main must stop writing them. Whether fuzz::run now prints its own summary line is something I still need to confirm in the library. If it does, main should just return from it. If it doesn't, the summary has to live somewhere before I drop the print_summary call and the timing here.

I want main to be small enough to read at a glance, so I'm folding everything into one loop. For numbers I look ahead at the next argument and accept it only when it is non-empty and all digits. That keeps negatives and junk out, as read_number did, and std::stoull or std::stol then converts it. I'd rather not keep a separate helper for one check. For replay, I read the file into a stringstream and parse it only if the stream opened. Otherwise the error text stays "cannot be read", and either failure prints the path and returns 2. A replay prints one line: "no fault", or the check, the event number and the detail. It returns 1 on a fault and 0 otherwise, so the replay exit codes stay as they are. Every other argument, including a flag missing its value or a non-numeric value, falls through to the usage text, which now lists only the remaining options.

A few edge cases change along the way. --help still prints the usage and exits 0, but the text now goes to standard error, and -h is no longer special, so it exits 2 like any unknown argument. --replay with no following argument also lands on the usage text with exit 2. Options are read in order, so --replay runs at once and ignores anything after it, which matches the old behaviour.

Other places need a look too. The old fixed key list and the "frm_nirgends" and "nichts" probes are being replaced inside the library. The minimiser test's planted configuration must now register the real forms with app::register_forms before overriding frm_main, because the fuzzer visits every registered form. Any scripts or documentation that pass --program-events or --hang-seconds will start failing with exit 2 and need updating.

Tests should cover the exit codes: 0 for --help, 2 for an unknown flag, a negative or non-numeric --seed, or an unreadable replay file, and 1 and 0 for replays with and without a fault. They should also check that a replayed fault report prints the same check name and event number that the run reported.